When a cell from an earlier row spans down into a later row of a price table, that row's own cells sit further right under the price columns, and a browser shows the row shifted. Today such rows are read as if aligned, which takes wrong values. Stored rows should remember whether they are pushed out, so that such rows are not taken as whole price rows.

At present PriceTableRowTexts::add stores, for each row, its kept cell count, its width, whether it was cut and whether it is laid out. takeRow copies these back into a PriceTableRowCells. Nothing records that a cell spanning from above has pushed the row's own cells to the right. The caller holds that knowledge while scanning rows, probably by comparing against the width of the row before. So the simplest fix is to pass it in as a bool. add puts it into StoredRow, and takeRow sets row.pushedOut from it. That way the check on whole rows can reject such rows, just as it rejects cut ones.

StoredRow is kept per row in a deque, so I want to keep it small. I am turning the three bools into one-bit fields and asserting that the struct fits in six bytes. Every caller of add must now pass the flag, so the call site in the table builder needs a look. A test should build a rowspan that shifts a later row and check that takeRow reports pushedOut, and that a normal row reports false.